While a batch is converting, a file dropped on tolvik from another program (a second tolvik invocation) should join the running batch and be converted along with it. The existing test only covers cancelling a long batch with Escape, so nothing checks that a drop arriving mid-batch ends up in the output. I want the test to pin this down: start a long conversion, drop another file from a separate process while it is still encoding, and require that both files come out as mp3s. The Escape cancellation check that follows must keep working as it does now.

Right now the test starts a second tolvik process with keys/long.wav and waits for it to finish. It then polls pgrep for up to 100 rounds of 50 ms, looking for an encoder whose command line matches a run-*/tmpfile1.mp3 path under the per-uid temp directory. When it finds one it SIGSTOPs it so no fast machine finishes first, then focuses the window, presses Escape, and expects the encoder to die, tolvik to keep running and no long.mp3 to appear. This leaves out the case where a drop from another process arrives while a batch is running and should be merged into that batch.

To test the join I need the same setup twice: hand over a long file, find its encoder, and freeze it. So I'll pull that sequence into a local lambda that takes the wav name and returns the first encoder pid, or 0 if none shows up. Inside the lambda I can't use QVERIFY, since the QTest macros return from the enclosing function and won't compile in a lambda that returns int. So the lambda only stops the process when a pid was found, and each call site checks the result is above zero with the same "the encoder did not start" message. The lambda also stops checking whether waitForFinished succeeded. That is a small loss, but a missing encoder will still fail the test.

In the first use I hold held.wav's encoder, call dropFromAnotherProcess with a short 0.3 s joined.wav, and then SIGCONT the held encoder. I wait up to 60 s for joined.mp3 and then require held.mp3 as well, so the join can't be "satisfied" by losing the original file. dropFromAnotherProcess probably already exists elsewhere in the test class; I still need to check that it doesn't block waiting on the batch, because the encoder is stopped while it runs. One edge case: both batches match tmpfile1.mp3, so the second pgrep could catch a stale encoder. That is avoided because I only start the second batch after held.mp3 exists, so the first encoder should be gone by then.

The Escape section then uses long.wav through the lambda and checks the returned int directly with kill(encoder, 0). The run-directory cleanup checks that follow stay as they are. The application side also needs to accept a drop mid-batch and append it to the batch; I still need to look at whether that is handled elsewhere.